The app's dialogs do not all get a proper dialog frame. Some can show minimise or maximise boxes or a context-help button, which is wrong for modal dialogs. Every dialog should share one dialog frame, and the tests for each dialog should fail if one of them loses it. That includes the favorites folder-name and organize dialogs.

Today each dialog builds its own window flags. TListDialog only switches off the context-help hint after construction, and nothing says the others match. The fix underneath is a shared set of flags, kDialogWindowFlags, passed to the QDialog constructor. The tests need one shared check as well, so every dialog test can assert the same frame instead of each one spelling out flag tests. That check is gstest::HasDialogFrame from a support header. In this favorites test file I include that header. Right after constructing TFolderNameDlg and TOrganizeDlg, I assert HasDialogFrame on each.

I use EXPECT, not ASSERT, so a wrong frame is reported while the rest of each test still runs. The check sits before any interaction, so it tests the frame the dialog was built with. The same line goes into the other dialog tests: batch progress, small forms, message boxes, select format, filter, find and options. The favorites dialogs probably derive from the shared dialog base, but that is worth confirming. Either way, the test only pins down the resulting frame.